When a project is removed, its still-running tasks (URL detection from output, port probing) can keep sending config events under its id, and a new project may already carry that id. A learned URL of the old project could then land on the new one. Nothing of a removed project should go out under its id.

Today detect_url and probe_ports update the handle's config and then send a ConfigEvent straight onto config_events, with the id taken from config.id or from the found config. Removing a project does not stop these tasks. A probe that finishes after removal still announces a URL under an id that may now belong to a fresh project. Statuses and log lines have the same problem, and they are being routed through the handle's send_unless_removed, which runs the send under the configuration lock only while the handle is not marked removed. That makes removal and sending mutually exclusive.

Checking removed once up front and sending afterwards would leave a window for removal to slip in between. So both send sites here go through send_unless_removed, and the event takes the id passed to the callback. The config mutation just before each send is left as it is. A test should remove a project while a port probe is running, or while output containing a URL is being read, then create a new project with the same id and confirm that no ConfigEvent for it arrives from the old task.